A pty port is refused as "someone's terminal" whenever any process anywhere has a controlling terminal with the same device number. A pty number identifies a line only within its own devpts instance, though. A chroot or container that mounts its own /dev/pts can have a session on its pts/0, and the host's pts/0 is then refused even though nobody on the host uses it. A session should block a pty port only when that session's terminal really is this node. When we cannot tell, it should still block. Both the per-port check and the station's shared walk need the fix.

Today `ControllingSessionOf` walks /proc and stops at the first process whose `tty_nr` equals the node's `st_rdev`. It returns that process's session. The shared `TerminalSessions` walk builds a map from `dev_t` to a single `pid_t` with `emplace`, so the first session seen for a number wins. `CheckHoldersByName` then reports `kTerminal` with that session as holder. For real serial devices this is fine, because their major/minor numbers are global. For a Unix98 pty slave it is not. `tty_nr` carries only the number, and every devpts instance hands out the same majors and minors. A dpkg running inside a chroot with its own /dev/pts/0 makes the host's /dev/pts/0 look taken.

The number alone cannot settle this, so I need a second signal tying a session to this particular inode. The one I can get from /proc without privileges I don't already assume is the session leader's descriptors. I can `stat` each link under /proc/<leader>/fd, which resolves to the file actually open in whatever instance it lives in, and compare `st_dev` and `st_ino` against the node I opened. A shell or daemon whose controlling terminal is a pty nearly always keeps it open. If its /proc/<pid>/fd cannot be opened, because it belongs to another user or the leader has gone, I keep refusing. Wrongly freeing a port someone is typing on is worse than the old false refusal. So the helper returns an optional, and an empty answer counts as "holds it".

Once the number can match several sessions, returning one is wrong. The first match might be the chroot's session and hide the host's real one. `ControllingSessionsOf` therefore collects every distinct session for the number. The shared map holds a vector per `dev_t`, built with a small add-once helper so members of one session don't repeat it, and `SessionsOf` returns that vector. A new `SessionOfNode` in the port check picks the first session that qualifies. For anything that is not a pty slave, every session qualifies, which keeps the old behaviour for real serial devices. I treat majors 136 through 143 as pty slaves, the kernel's Unix98 slave range.

I only check the session leader, whose pid is the session id, rather than every member. That keeps the cost to one fd directory per candidate session, not one per process. The alias and own-terminal branches stay as they are; they answer from `getsid(0)` and never consult the walk.

The existing `ProcStat` test compares against a single pid. It needs to expect an empty vector when the case's session is 0 and a one-element vector otherwise, for both the direct walk and `TerminalSessions`. Callers of the old names elsewhere in the project still need a look.

The new test should build a fake proc directory with leader 42, whose stat names the real pty's `TtyNr`, in three cases. When fd/0 links to the pty slave, the port is refused with holder 42. When fd/0 links to some other file, standing in for another instance's line, the port is free with holder 0. When there is no fd directory at all, the port is refused with holder 42. Each case should run both through the port's own walk and through a `TerminalSessions` passed as the shared walk, so the two paths cannot drift apart.